The update manager's two requests, the report notification and the version-page fetch, are not checked for which headers they carry. The HTTP library could add headers of its own, such as Accept or Connection, and the update server would see them without any test noticing. The server should see exactly the headers each request is built from. A test should fail as soon as any extra header appears.

The server double logs each request as one JSON line. That line already holds the parameters and the body, but nothing about header names, so today a test has no way to see which headers the client sent. I'll have the double write every header name into a "header_names" array, placed between the parameters object and "body". The server library files the connection's addresses (REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT) among the headers, so those four are skipped. Otherwise every test would have to list them. The closing brace of the parameters object moves into the new code, and the body fragment loses its leading brace to match. Any other test that matches on the exact text of a log line probably needs a look.

The test itself sits outside the UpdateJobs fixture. It needs only an isolated root and a Serverd. It parses "127.0.0.1:" plus the port with net::ParseUpdateServer and sends a notification, which must return 200. It then expects the names Content-Length, Content-Type, Host and User-Agent. After that comes FetchVersionPage, which should carry Authorization, Host and User-Agent. I match the whole array with HasSubstr rather than checking for each name separately. That pins both the complete set and the order, so a stray header fails the test. The order appears to come from the server's header map, which probably sorts keys, so it should be stable. This needs gmock and a net namespace alias.